The test helpers for multi-line server answers (the "+OK" reply, dot-stuffed lines and the closing ".") exist as several near-identical copies in different fixture headers. Each test suite uses its own helper. There should be one shared way to script such an answer, so the suites stay consistent and a fix to dot-stuffing lands everywhere at once.

Today this mail test calls the free function SendBody, which wraps a Script reference. It sends "+OK", dot-stuffs each line that begins with '.', and appends ".". The news fixture has its own SendData with the same logic but a caller-supplied reply line. Its test for a leading dot is written slightly differently, since it checks for an empty line first. I am moving this into the Script builder itself as a member SendData, taking the reply line and the lines. That covers the POP and NNTP cases with one implementation, and it chains like Send and Expect, so the calls read naturally: pop.Expect("TOP n 0").SendData("+OK", ...).

Once the fixture drops SendBody, this file's using-declaration has to go, and both call sites become chained member calls. The RETR line gets split for length under the if. Behaviour must stay the same. The RETR 4 path with its raw oversized body still uses SendRaw unchanged. The messages containing a bare "\r" inside a line still pass through unstuffed. The existing expectations in the keep-mode test, with its ".dotted" line, are what pin the stuffing down.